The present-times log that SdlHost writes for each flip records timestamps that a separate reader cannot line up with the seconds it measured on the monotonic clock. Each flip should be stamped on that monotonic clock itself, so the reader can tell which flips fall inside its measurement windows.

Today, after Pace(), SdlHost writes sched::NowMicros() to presentTimes_ as one line per present, flushing every 30 lines. The problem is correlation. A reader that measures intervals on the monotonic clock needs to know which flips land in those intervals. sched::NowMicros() probably has its own origin, or possibly a different clock, so its values don't fall on the reader's timeline. I would rather not rely on what NowMicros happens to be built on. Instead I read std::chrono::steady_clock directly, convert time_since_epoch() to microseconds, and print the count. That means adding the chrono include.

The line format stays the same: an unsigned long long in microseconds followed by a newline. Only the time base moves, so existing parsers still read the file. The flush cadence is unchanged. I still need to confirm that the reader also uses steady_clock, or CLOCK_MONOTONIC on this platform, so the two bases actually agree. A test should check that a timestamp written after a reader-side steady_clock sample is not smaller than that sample.